The mean segregation index in the sweep code is worked out by its own inline loop, while the other outputs now name and read their measures from one shared catalog. The sweep's mean_is should come from the same definition, so the two can't drift apart.

Today MeanIndex in the sweep code adds the entries of m.Segregation in group order and divides by their count. A comment calls this the arithmetic of the averaged lines. Meanwhile the run command's columns, the sweep headers and the chart series names are moving to the measure catalog, and the sweep header now names "mean_is" through MeasureNamed. If the value under that header keeps its own arithmetic here, the header and the value have separate definitions. I'll have MeanIndex read MeasureNamed("mean_is") at group 0 and take its real field. That way one place defines the number.

I still need to check that the catalog's mean_is sums in the same group order and divides by the group count, since the old comment stresses that order. The result should match bit for bit. How it handles empty Segregation also needs a look. A test should pin MeanIndex against a hand-summed mean for a few group counts.